When a board file is opened, the board address taken from its name goes nowhere useful unless something has hooked it up. Until then it only lands in a private fallback copy. The address should reach the timedate link's adrs and address fields every time, so that later frames address the right board.

Right now OpenJob::brdadr parses the number from the file name and sets qa().boardnum and the form1 address box. It then hands the text to jobstore::links().setBoardAddress if something installed that hook. Otherwise it writes adrs and address into jobstore::fallback(), and nothing else reads those. Whether the frame header sees the address depends on someone wiring the hook. The timedate object is reachable directly, so the indirection buys nothing. I'll set timedate().adrs to the text and timedate().address to the number cast to std::uint8_t, since it is a byte. At the same time the comset and zonedata accessors move to form6(), and setBoardAddress, adrs and address leave Links and FallbackValues.

The OpenJobTest case should stop installing a lambda and instead check timedate().adrs and address. After board3 both should be "3" and 3. After site_007 they should be "7" and 7. A refused name like spare.KVL must leave both at 7, because brdadr fails and writes nothing. Any other code that still installs setBoardAddress probably needs a look.